The kill tests start the exporter with a stall point and standard output and error sent to nowhere. They carry their own copy of the code that builds the command line, starts the process, reports whether it runs and its exit status, and kills it if the test ends first. The Ctrl+C tests hold a near-identical copy. Each fix or new accessor now has to be made in several places. The kill tests should use one shared way of starting the program and not waiting for it, with unchanged behaviour: same stall handling, discarded output, exit-status reporting and cleanup.

Today `Export` does everything itself. It quotes the program path and each argument into a command line and sets `TARVELLO_STALL` in this process's environment. It opens `NUL` as an inheritable handle for the child's output and error, calls `CreateProcessW` with handle inheritance on, and clears the variable again. Its destructor terminates the child with status 9 if it still runs, closes the process and thread handles, and then closes `NUL`. `started`, `running` and `status` (259 while the child runs on past the wait) repeat what the console Ctrl+C tests have. I am moving that common part into a shared class in the testing helpers, `StartedProgram`. It takes arguments, creation flags, a `STARTUPINFOW` and whether handles are inherited, and also exposes the process id, which the Ctrl+C tests need for `AttachConsole`.

The awkward part is what `Export` needs beyond that: the `NUL` handle has to exist before the base starts the child and must outlive it. A member would be constructed after the base, so that does not work. I make the handle a small private base, `Nowhere`, listed before `StartedProgram`. Bases are constructed in declaration order, so `startup()` can be called in the initializer for `StartedProgram`. Destruction runs in reverse, so the child is terminated before `NUL` is closed. `startup()` only sets the flag and the two handles. `cb` is left to the shared constructor, which sets it on every start.

The stall variable must be set before `CreateProcessW` runs, and the base initializer runs before the constructor body. I wrap the startup info in `withStall`. It sets or clears `TARVELLO_STALL` as a side effect and passes the structure through. The child gets it because the environment argument stays null, so it inherits ours. The constructor body still clears the variable afterwards, so a later test does not start a stalled exporter by accident. An empty stall clears the variable rather than setting it empty, as before. `Export` passes flags 0 and inheritance true, matching the old call.

One edge case carries over unchanged: if opening `NUL` fails, the handle is `INVALID_HANDLE_VALUE`. It is still passed as the standard handles and closed at the end, as before. I am not changing that here. The copy constructor and assignment deletions come from the base now, so `Export` stays non-copyable. The Ctrl+C test class gets the same treatment with `CREATE_NEW_CONSOLE` and no custom startup info, and it reads the id through `id()` rather than the raw process information.

No new behaviour means no new test. The existing kill and Ctrl+C tests are what pin this down. They must still see the stalled child start and reach its marker, be killed when the test ends, and report the same exit statuses. It is worth checking that a test that constructs `Export` without a stall does not pick up a stall left by an earlier one.